Several statements in the address-plan code run well past the project's line width. One is the unknown-DNS-mode warning in address_plan, with its kevad.ini message. Another is the xmlReadMemory call with its long parse flags. They are hard to read and to review side by side. Wrap them to the usual width, with no change in behaviour or log output.

Today address_plan puts two long statements on one line each. The first is the if that checks plan->options.dns against dns and warns about an unknown [address] dns value. The second is the xmlReadMemory call that passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Neither has any logic problem. They simply overflow the line limit, and they probably trip the formatter. The same thing happens in interface_ipv4 in another file, where the popcount of ifa_netmask sits on the if line, so I wrap that one too.

I keep every token the same. I move the log_warning call onto its own indented line, with no braces, so it stays a single-statement if. I break the xmlReadMemory arguments after nullptr and line the flags up under the opening parenthesis. The warning text must not change, since logs or tests may match it. I make no semantic change, so no new test is needed. The existing build and tests should just pass unchanged.